Several commands on the maintenance form lose or resurrect the clerk's work without saying so, and they need to stop doing that.

取消 keeps a new row once it has been posted, and the next save sends it anyway. 查询 throws away unsaved edits without asking. A deletion the host refuses leaves the row missing from the grid and sends it again with the next accepted delete. A search answer that cannot be read leaves no trace.

What is wanted:
- 取消 and 查询 ask before they discard unsaved work, and then discard it for real.
- A refused deletion puts the row back.
- An unreadable search answer is reported in the status.

Clerks should only lose work they agreed to lose, and only send what they meant to send.

Today the command layer treats "unsaved" loosely. When a new row has been posted by moving off it (firstrec), 取消 only undoes the current row's unposted edit. The posted insert stays in the rows, four of them, and the next save sends it with op="1". 查询 while editing simply replaces the rows, with no box at all. Cancel straight after new drops just the new row, and that part is fine.

The delete path is worse. When the host refuses a confirmed deletion, the status shows the host's message, but the row stays out of the grid, two rows instead of three, and stays recorded as deleted. The next confirmed and accepted delete then carries two op="2" entries and leaves one row where two should remain. So a refusal silently turns into a deferred deletion the clerk never approved a second time. The cause seems to be the same in both places: pending changes are kept and only the current row's edit is rolled back.

The fix I want is for "discard" to mean every change the store has not accepted, and for any command that discards more than the current row's own unposted work to ask first. 取消 in that case asks "将放弃 1 条未保存的修改，确定吗？", with the count of pending changes. 查询 asks "有未保存的修改，确定放弃吗？". Both are yes/no boxes, which the tests expect as style 4 and answer with 6 for yes. The other option the code suggests is to keep the pending work and let the next save flush it, but that is exactly what surprises clerks now, so I am dropping it.

For a refused delete, the row has to come back in its place, which means restoring it rather than just clearing the deletion record. Cell(0, "MEMAC_ID") must read "10" again and there must be three rows. After that, a later accepted delete sends only its own op="2" and leaves two rows.

A few edge cases need care. Cancel right after new, with nothing posted, should still drop the row with no question, so the rule has to compare against the current row's own work. After a confirmed 取消 the form should be back in browse state and not writable. A later update-then-save must not carry the dropped insert, though the save still goes out. Search after a failed new-row check (the NewThenSave loop) now hits the question too, so those cases queue a yes before expecting three rows. A refused search keeps the rows and reports the host's text, as it does now. An unreadable answer should also keep the rows but add "主机应答无法读取！" to the statuses instead of staying quiet.

The tests should pin down the exact box text and style, the row counts after each step, and the single op="2" per accepted delete. They should also check that a dropped insert never shows up as op="1", and that cancel right after new raises no box. The host-window tests that drive Esc and 取消 by keys will probably need the same expectations. Esc also now restores a changed cell before cancelling the row, so the grid editing test should check that the first Esc leaves an editor open and unmodified.